zembril-sync writes class names, library paths, package names and the map directory into its messages exactly as it finds them. Those strings come from files that packages and users write, and when it runs under dpkg its error stream is the administrator's terminal. A stray control byte or malformed UTF-8 in a declaration can therefore garble or steer that terminal. Its messages should show such bytes the same readable way zembril-dump already shows what it quotes. Messages made only of ordinary text should read exactly as they do today.

Every message zembril-sync writes goes through `report(syncVoice(), ..., err)`, some with a `tFailure` and the rest with a string built by plain concatenation. Several messages do this. There is the hand-back notice with `entry.className`, and the notices `planSync` returns. There are the root problem with the user's `root`, the declaration-read failure, each held declaration's `why.message()`, the failure of `syncMapFile`, and the "nothing to hand back" line with a class name the user typed. None of them are escaped. Whatever bytes the declaration files or the map contain reach stderr unchanged.

zembril-dump already solves this for what it quotes. It has `escapeForText`, which turns control characters and bytes that are not valid UTF-8 into visible escapes. That function lives in the dump module, so sync can't reasonably depend on it. I am moving the escaping code into cli, next to `tProgramVoice`, so both programs share it. zembril-dump's output code then includes it from there.

I could escape each untrusted piece where it is spliced in. But the notices come already assembled from `planSync`, and failure messages are built deep in the declaration reader. Escaping at every origin would spread the concern across modules that don't know they are headed for a terminal. So I am adding a small local helper, `tell`, that escapes the whole finished message and then reports it. This works only if the fixed words in these messages contain nothing the escaping changes: no tab, no newline, no control byte, and nothing else it rewrites. The wording written here is plain ASCII prose. The notice texts in `planSync` and the failure texts from `readDeclarations` and `syncMapFile` probably are too, but I still need to look at them, especially for a backslash if the text form escapes one. I'll record that assumption in a comment on the helper, so nobody later adds a deliberate tab or newline to a message.

The failure from `syncMapFile` currently uses the `tFailure` overload of `report`. To escape it, I pass `synced.failure().message()` through `tell` instead. Before doing so I must confirm that the overload prints nothing beyond the message, so the reader still sees the same line. The root-problem case is worth noting too. `root` comes straight from the command line, so a control byte the user typed will now come back escaped rather than raw. That is intended.

Messages that are already clean must not change. For ASCII text, `escapeForText` should be the identity, so existing expectations in tests of sync output should still pass. Multi-byte UTF-8 in a class name should also pass through unchanged, since dump prints it as is. Only controls and invalid bytes become `\x..` forms. Return codes (`kSyncUsage`, `kSyncFailed`, `kSyncDone`) and the order of messages do not change.

A test should give sync a declaration whose class name contains an escape byte and a lone invalid UTF-8 byte. It should arrange for that name to show up in a message, for example a hand-back of an unbound class or a `planSync` notice. It should then check that stderr holds the escaped form and no raw control byte. A second case should pass a hand-back class name with a control byte on the command line and check the "nothing to hand back" line. A third should confirm that an ordinary message is byte-for-byte what it was. The existing dump tests should keep passing against the moved escaping code.